pendrix appears to cut the file names typed at its prompts to 50 characters. A long input name can then open the wrong file, and a long output name writes to a shortened path. Input and output names should be used whole up to 256 characters. A longer name should be rejected with "ERROR: Filename longer than 256 characters !" and the prompt asked again.

The way I read the dialogue, the file-name prompts hold names in a 50-character field. Anything typed past that is probably dropped without a word, so a 73-character input name opens whatever file its first 50 characters name. I want the name read as a whole line and checked against a 256-character limit. A name over the limit prints the error and re-asks "Output file name= ?"; it is not truncated, because truncating is exactly the silent failure being fixed. The limit and the message text should match what the other spectra programs use, if they have one. That still needs a look, as does whether any other prompt in pendrix reads names through the same short field. Both input and output paths have to change.

The test should make truncation visible rather than just survivable. I give the input a 69-character stem plus ".dat" and also put a file at its 50-character prefix. The two hold different bin counts, 8 and 16, so "It equals            8" shows which file was read. For the output, I first answer with 257 characters to trigger the rejection and re-ask, then give a 70-character name. I check that this file has the expected 3 records and that no file exists at its 50-character prefix.